The graphics engine can draw a scene, but it has no way to take the scene's entities (agents, particle systems, lights, waypoints, triggers, billboards, cameras, cursors) and turn them into Irrlicht nodes. It also cannot push an entity's changed settings into its node, rebuild the node, or remove it cleanly. A node can be attached under a parent entity or under one of an agent's joints, and both cases must work. Scripts also need to read and write mesh vertex colours, positions, normals and UVs. Without all this the engine has nothing to show.

At present the engine header covers the device, cameras, the background colour and a world box made from m_worldMin and m_worldMax. It has ResetWorldBox, and ForgetSceneNodes, which drops pointers into the scene. Nothing in it knows about Scene::CGraphicalEntity, so the engine has no route for an entity to get a node, and no route to update or take one away. The work that ties entities to the Irrlicht scene belongs here, because this class owns the device and the scene manager.

I give the header a public entry point, Add(entity, parent, jointName). Behind it sit a builder for each kind, picked by AddByType, and all of them finish in a shared BindNode. I considered one big function that switches on the kind, but separate builders keep the per-kind setup (emitters for particles, marker cubes for waypoints and triggers, the camera with id -1) apart. BindNode then does the steps every kind needs: it builds the markers when the builder allows them and the flags are not 0, hands the node to the entity, names the node after the entity id, and calls UpdateParts. Using node names for entity ids and node ids for kind ids lets DetachChildren tell attached entities (named, id above 0) apart from a node's own markers, which carry the node's name. That is why RemoveMarkers matches on the name.

Edge cases shape the error paths. A joint name with a parent that is not an agent throws. A missing joint throws "Joint not found:%s". A kind without a builder throws "Typeid not recognised". A null entity passed to Remove throws. Without a device nothing happens. An entity may still hold a node from a scene that was reset or from another device, so ForgetStaleNode clears that pointer before building again. On removal, child entities must not be destroyed with their parent, so they move under the root through MoveUnderRoot. Rebuild is removal followed by Add under the same parent. For a particle system, Update has to replace the emitter and the affectors, not call UpdateParts.

Building and removing nodes can happen while the scene is being drawn or while scripts run, so I add a CCriticalSection member, m_sceneLock, which is held during that work. That means a new include. I forward-declare the Irrlicht types (ITexture, ISceneNode, IMesh, IAnimatedMesh) and CGraphicalEntity so the header does not pull in Irrlicht.

The mesh vertex helpers are static, since they only touch an IMesh. A vertex index runs across the buffers in order. An index past the end, or a null mesh, leaves the output alone and still returns true. Standard, two-coords and tangent vertices are handled, and any other type throws "Unknown vertex type". GetMeshId returns null when the mesh cannot be loaded or the frame lies outside it. LoadMesh goes through the application's file lookup or the mesh cache. SetModelLoaderParameters probably sets loader options by model name, and that needs a look when I implement it. FindEntityTexture returns null without a device. GrowWorldBox widens the box by each node's bounding box as nodes are added.

A test should check that Add under a non-agent parent with a joint name throws the stated message, and that a missing joint throws "Joint not found:%s". It should check that removing a parent moves its child entities under the root with their nodes still present and the parent's marker cubes gone, and that Remove with null throws. It should check that vertex indices cross buffer boundaries correctly and that an out-of-range index writes nothing but returns true. It should check that GetMeshId returns null for a frame outside the mesh, and that Rebuild keeps the same parent.